The modem thread's own waits (the pause after opening the port, the AT check on each poll, hang-up, the interval between polls, and the waits during recovery and when the port is disabled or cannot be opened) are fixed durations. That makes tests of that thread slow. These waits should be set in one place along with the other AT waits, and scaling them down for tests should shrink them too.

AtTimings already gathers the engine's waits, such as the prompt-strategy pause and the drain quiet time and limit. scaled_down(divisor) returns a copy with each of them divided, at least 1 ms each, which is how tests run fast. The modem thread's waits are not in that struct, so a test that drives open, poll, hang-up or recovery cannot scale them. I am adding seven fields with their current production values as defaults: open_pause_ms 4000, check_timeout_ms 2000, hangup_timeout_ms 2000 (shared by ATH and AT+CHUP), poll_interval_ms 10000, disabled_wait_ms 15000, release_wait_ms 3000 and reopen_wait_ms 15000. Keeping them in the existing struct, rather than in a separate settings type for the thread, means one divisor shrinks everything together, so the thread's waits and the engine's timeouts keep the same ratios.

Every new field also has to be added to scaled_down. If one were left out, a "fast" test would silently sleep that field's full production wait, as much as 15 s. The modem thread still has to be switched to read these fields instead of its literals, and that code needs a look. A test should build scaled_down timings and check that each new field shrinks and never goes below 1 ms.